The answer-checking tests still feed each row to the checker as nine loose strings with cryptic names (At, Az, Aw, Bt…Cw), and the operation as a bare small integer compared against constants. The data-driven test has to pack the nine strings into a QStringList and unpack them again by index, and the tables of operations are written as rows of 1s. This is hard to read and easy to get wrong. The tests should express rows as three named fractions (first operand, second operand, typed answer) and operations as named values. Every existing verdict and grade should be kept exactly as it is.

The engine is moving to a structured row: each RowTexts becomes three FractionTexts (FirstOperand, SecondOperand, TypedAnswer), and each of those holds Numerator, Denominator and Whole strings. The operation becomes an engine::Operation with Multiply and Divide in place of the uint8 code and the kMultiply/kDivide constants. FirstOperandOf and SecondOperandOf are folded into a single FractionOf, and the conversion helpers move from toolkit to core. This test file is written against the old API, so it no longer compiles and has to follow.

Today the row helpers build a RowTexts from nine flat strings. rowVerdicts_data goes through a lambda that copies every field into a QStringList, because QTest could not carry RowTexts as a column. rowVerdicts then turns the nine entries back into a RowTexts by index and casts an int column to std::uint8_t. That round trip is where a mistake would hide: swap two indices and a test still passes for the wrong reason.

I'll register RowTexts and Operation with Q_DECLARE_METATYPE so they can be used directly as test columns. The helpers then return three braced fractions, and the QStringList conversion goes away. I could keep the int column and cast it, but that keeps the magic number the refactor is meant to remove. Operation is an enum that still accepts any underlying value, so Operation{0} and Operation{7} express the "unknown code divides" cases. The fuzzer builds arbitrary codes the same way, and ComputedAnswer treats anything that isn't Multiply as division.

For the grading tests, the TaskOpsTable written as ten 1s appears twice. I'll replace it with a small AllProducts helper that fills the table with Operation::Multiply. That states the intent, and it works for any row count rather than assuming ten. In overflowInOneRowLeavesTheRest, the direct field writes become texts[3].TypedAnswer.Whole and texts[7].TypedAnswer.Numerator, the same boxes as the old Cw and Ct.

The edge cases must survive unchanged because they pin down behaviour, not layout:
- an empty whole box reads 0;
- empty numerator and denominator read 0/0 and are wrong;
- 7.5 reads as the number that makes 8 right, and a 2.5 denominator reads as 2;
- letters read 0;
- -3 stays negative;
- 40000 and a 30-digit numerator are wrong rather than fatal, because IsRowRight catches the overflow on the typed answer;
- -32768.5 is still judged wrong.

I'll keep every row name and expected bool so the suite shows that the restructuring changed nothing observable. The grades test still checks RightCount, WrongCount and GradeText for each count of right rows. The overflow test still expects 8 right with rows 3 and 7 false.

While touching the file I'll add the SPDX GPL-3.0-or-later header that the sibling files are getting. The TestWithRightRows helper builds rows through the same constructors, so it should need no edits, but I'll check that it doesn't use the old field names. The rest of the project probably has other users of FirstOperandOf or the flat fields that need the same treatment; those still need a look.